The Spec and SpecName commands in the main window currently do nothing: the dialog table has an entry for Comm, but none for these two. Choosing either command should open its specification dialog on the program's folder and use the main window's operator prompts. Without that, users cannot edit specifications or their names.

MakeProgramParts builds the table of dialogs that FrmMain runs by command. Today the only entry is Command::Comm, which opens dlgComm on the serial link. Command::Spec and Command::SpecName exist, but no entry runs them, so they probably do nothing when triggered. The specification-name dialog, FrmSpecName, takes the data folder, a Prompts reference and a parent widget. I expect FrmSpec to take the same arguments, but I still need to check its header.

Unlike Comm, these dialogs do not need the link, so their lambdas capture nothing. They take the folder and prompts from FrmMain through Folder() and OperatorPrompts() when the command runs, not when the table is built. That way they follow whatever the main window holds at that moment. Each dialog is modal and runs with exec, the same as Comm, and I need the two analysis/ui headers included. A test should check that each command runs its dialog with the main window as parent, and that the dialog gets the folder and prompts from FrmMain.